The UI headers no longer sit in one flat folder. They are now grouped by theme: batch, preview, window, dialogs and panels. The batch-processing test still includes them by their old flat paths, so it no longer builds.

The same test also calls its main window fixture "Form". That name is unclear and does not match the MainWindow type it holds. The sibling test suites are being brought into line too.

Wanted: the batch test builds against the new layout and names its main window plainly. Nothing it checks should change, so the batch behaviour stays covered.

Today this test includes ui/BatchFolderScan.h, ui/PreviewImage.h, ui/ProgramWindows.h and ui/BatchDialog.h. Those headers have moved into themed subfolders. BatchFolderScan and BatchDialog go under ui/batch, PreviewImage under ui/preview, and ProgramWindows under ui/window, which is also where the main window's own headers live now. Until the includes follow, the file fails at the preprocessor, and every batch test is lost with it.

I could avoid touching the tests. One way is to add each subfolder to the include path; the other is to leave small forwarding headers at the old locations. Both would keep the flat names alive and hide where things really sit. Both also invite new code to keep using the old paths. The regrouping only pays off if the includes show the folder, so I spell out the subfolder in each include. The other test files get the same edit: the process-and-save and photo-loading suites follow the same pattern, as the lines changing alongside this one show.

While I am in these fixtures, I rename the member Form to Window. It is a std::unique_ptr<MainWindow>, and "Form" is an unclear name that says nothing about the type. Window reads naturally next to the test's helpers: BatchWindow(*Window), StatusLabel(*Window), ProgressBar(*Window), AfterRadio(*Window), CropBar(*Window, ...). The sibling suites make the same rename, so all of them read alike. The rename reaches every use in the file:
- the OpenAfter helper;
- the button click in the run helper;
- the cancel-watching timer lambda;
- init and cleanup;
- the state comparisons after a full run, which cover preview, photo hash, engine view and saved signature;
- the cancel tests' status checks;
- the crop-frame drags and FrameOf(Window->CurrentFramePart(), 600, 400);
- the UseExifTool("") calls before the single save and the metadata-copy test.

Missing even one occurrence is a compile error rather than a silent change, so the compiler will catch any I miss.

One thing to check is whether the name Window could collide. The fixture derives from QObject, not QWidget, so there is no inherited window() in play. Even if there were, case would keep the two apart. The file opens with using namespace kelvaro and kelvaro::testing, though. I should grep those namespaces for a type or free function called Window. A member would shadow it inside the class, but an unqualified use in the lambdas could then read differently from what I intend. The lambdas capture this or take references, so they should resolve to the member, but the check is cheap.

Nothing about behaviour changes. The status texts "Batch done", "Batch aborted" and "Processing file %1 of 3" stay as they are. So do the expected output sizes, the "Kelvaro/" output folder and the "Batch aborted by user." message. No assertion is added or loosened. The test I care about is the existing suite itself: it should compile against the new header layout, and every slot should pass exactly as before. That would show the move and the rename are purely mechanical. Afterwards I will search the tests tree for any remaining flat "ui/" include and any leftover Form member. Either would point to a file that still needs the same treatment.